Restoring a VST3 component chunk whose trailing JUCE private-data section carries an impossible size is not handled safely. A size larger than the chunk, a negative one, or one that makes the remaining length wrap round can make the loader read far past the end of the data, which can crash the host or load garbage into the parameters. Any such chunk should be rejected and leave every parameter exactly as it was. A correct chunk must still load normally afterwards. This needs tests that cover these malformed sizes so the behaviour cannot quietly regress.

JUCE's VST3 wrapper ends each component chunk with a private-data section: a zero int64, the private data, that data's size as an int64, and the 15-byte identifier "JUCEPrivateData". On load it finds the identifier at the end, reads the size in front of it, and works out how much of the chunk is plugin state. I suspect that size is trusted as it stands. When it exceeds the chunk, or is negative, the subtraction that gives the body length probably wraps, and the state reader then gets a length far larger than the buffer actually holds. The fix goes in the code that reads this section, which I still need to track down. That code should check the claimed size against the bytes really present before it uses it, and it should reject the chunk when the size is not credible. Rejecting means the plugin does not touch its parameters.

In this test file I want to cover that path through the hosted plugin, as the existing DamagedStateChangesNothing test already does for garbage. I will not write the layout by hand. Instead I take a real component chunk with param 0 at 0.9 and cut off 15 bytes plus two int64s to get the body. Then I check that rebuilding the chunk with a size of 0 gives back exactly the same bytes. If the wrapper's layout ever changes, that assertion fails with a clear message, rather than letting the test pass without exercising anything.

The cases have to reach the boundaries. There is a size one byte more than the whole chunk, there is -1, and there is the lowest int64. The wrap cases are the subtle ones. I pick a claimed size equal to the chunk size minus the overhead minus a gigabyte, so a reader that subtracts without a check ends up with a remaining length of exactly a gigabyte. I pair this with a hand-built value tree, PARAMS, with one string property whose compressed length claims 1 << 30. That way a reader handed a gigabyte of body really walks past the end, instead of stopping early on bad data. I also cover truncated tails: the identifier straight after the body with no size in front, the identifier alone, and a size followed by the identifier with nothing else (23 bytes cut from an empty section).

Each case is restored inside an otherwise valid host state through withComponentState, and expectSameValues checks that the parameters match those captured while param 0 sat at 0.2. At the end I restore the intact chunk and expect param 0 back near 0.9 within quantisation. This proves the validation does not also reject good chunks. A fix that refused every state would otherwise pass all the negative cases.

The test uses std::numeric_limits for the lowest int64, so the file needs <limits>. Everything else reuses existing fixture helpers: param, state, values, restore, componentStateOf, withComponentState and expectSameValues.